The lesson player forgets where a learner was. Each time a learner presses "播放" on a lesson, it starts again from page 1, even if they had worked through part of it before. Learners with long lessons have to click forward to find their place again. What we want: the player remembers, per learner, each lesson shown and the page reached. When they play a lesson they left on a later page, it asks "上次学到第N页，是否从第N页继续？" and resumes there on Yes. A finished lesson, or the next lesson started automatically, simply begins at page 1 with no question.

Right now the playback object opens a lesson at its first page and moves on through OnNextPage and OnTimer. It tracks the page only in its own state. Nothing lasts beyond the session, so "播放" always starts at the first movie. The lesson form and the main frame are gaining a per-learner history kept in the learner's folder. Through it, the form can select the lesson left last at start-up, and a "最近学习的课程" menu can list lessons with the page reached. The playback itself has to feed that history and read from it, so I give it a SetHistory hook that takes a LearnerHistory pointer. Making it a pointer that may be absent keeps existing tests and callers working unchanged when no history is set.

Recording happens wherever a page is actually shown: the lesson's dir, its title, the page number and whether the lesson ended. The newest lesson goes first, which is the order the form's start-up selection and the recent menu both read. The question belongs in OnPlay, so the menu can call the same path and get the question too. It should appear only when a record exists, its page is past 1 and it is not marked ended. If the answer is No, play begins at page 1. Either way the first movie queued ahead and the first title after one tick must be the chosen page. Running off the last page with auto-next on should mark the old lesson ended at its last page. The new lesson then begins at page 1 with no question, since that start is not a "播放" press.

Edge cases I want covered. The first play of a lesson has no history, so it must not ask. Answering No must still give a correct URL for page 1. An ended lesson played again starts fresh without a box. The record for the lesson that ended should keep its page (3 of 3) rather than reset, so the recent menu still shows how far the learner got.

The test should use a two-lesson catalogue. Play the first lesson and step to page 2, checking that there is no box and the history holds {"one", 一, 2, false}. Then play it again twice, answering Yes and then No. Each time, check that the box is a question with that exact text and caption "信息", and that the ahead list and last URL are page 2 or page 1. Then run to the end with auto-next on. Assert that "two" begins at b1.swf with no box, and that the history order is two at page 1, then one at page 3 ended. A last play of "one" must start at a1.swf silently.